When a playing voice is restarted, it takes its start delay, play window and effect sends from whatever the channel's settings hold now. It should not. Settings changed on a voice after it starts are meant for the next play on that channel. A restart should replay the sound exactly as it was started: same delay, same window, same sends.

Today copysettings reads startdelay, playend and fxmix straight off the voice, and startsample reads playstart the same way. restart probably goes back through these paths, so any setstartdelay, playstart/playend write or setfxmixvalue made while the voice plays leaks into the restart. The header already says those values are copied from the voice's template when allocsound creates the voice, but nothing keeps the values that were in force at the start. I could keep a pointer back to the source voice. But a copy is simpler and works just as well, because the source is a replaced voice that nothing changes until it is reused. So start takes a snapshot into a private struct, which only the main thread touches. copysettings and startsample then read only that snapshot. resetvoice must clear the snapshot back to its defaults: delay 0, window -1, sends 0.

A test should set a send before play, then change the delay, window and send on the playing voice, and then restart. The restart must give delay 0, windowend 0, the old send value of 0.4, and playback from frame 0 at once. A fresh play on the same channel must then pick up delay 500 and send 0.7.